Renaming a scene leaves the schedules that recall it pointing at the old name, and deleting a scene leaves schedules that recall a scene that no longer exists. Schedules should follow a renamed scene to its new name. Deleting a scene should switch off the schedules that recall it, and the people deleting it should be able to see which schedules those are before they confirm.

Today `renameScene` and `deleteScene` in SceneService only hand the change to the scene store (`scenes->rename`, `scenes->remove`) and never touch the schedules. A schedule whose action is RecallScene keeps its old scene name. After a rename it recalls nothing. After a delete it stays enabled for a scene that is gone. I'll add a public `schedulesRecalling(scene)` that lists the names of the schedules recalling the scene, compared case-insensitively. The window can use it to ask before a delete, and the remote `scene.delete` command can report it. A private `changeSchedulesRecalling` takes a `std::function` and applies it to each of those schedules through find and replace. Rename sets the trimmed new name; delete clears `enabled`.

I'll switch schedules off rather than delete them, so the user keeps their times and can point them at another scene. The schedules only change after the store accepts the rename or removal, so a refused rename leaves everything as it was. The schedule names are collected before the scene is removed, and the remote command reports them afterwards. Tests should check that a deleted scene's schedule is neither due nor counted as missed, and that a renamed scene's schedules carry the new name.